The preview command reports its errors only in Chinese. This affects input over 64 MiB, giving more than one of --hex, --input and --file, a --paper-width outside 8...2040, and a build without the graphics library. Users who do not read Chinese cannot understand why the command refused. The rest of the command-line tool has the same problem. Each of these messages should also exist in English, so the tool can speak the user's language. The Chinese text must stay as it is, and the details inside a message, such as a file name, must still appear in it.

Today the preview code builds its error text inline, as plain Chinese string literals passed to PrinterError::invalidArgument and PrinterError::commandFailed. The too-large message for a file is built by concatenating the file name onto "输入超过 64 MiB：". The stream version of readAll hard-codes "标准输入" into the same sentence. Only one language can come out, and the name's position in the sentence is fixed by the concatenation.

The project uses a Phrase type that holds a Chinese and an English text, and Wording turns a Phrase, optionally with arguments, into the message. The command-line interface and the image code are being moved to that same pair at the same time. I will declare one constexpr Phrase for each message in the anonymous namespace, next to maxInput, and throw Wording(...) in place of the literals. I could instead pick a language with an if at each throw site, but that would scatter the translations around the code and diverge from how the other files do it.

The file name becomes a {0} placeholder, so each language can place it where its grammar wants. The stream case reuses the same inputTooLarge phrase. Its argument is the wording of a separate standardInputName phrase, so "standard input" is translated too, rather than left as a Chinese word inside an English sentence. That nesting depends on Wording accepting an already-worded string as an argument. I expect it does, since the file-name case passes a std::string, but I should check the conversion.

previewNeedsQt here is a different sentence from the one of the same name in the preview file writer. That one says the preview needs the Qt graphics library. This one says the program lacks that part. Both live in anonymous namespaces, so the shared name does not clash, but the texts must not be merged. The bounds 8 and 2040 and the 64 MiB limit stay in the text exactly as they are now.

Tests should pin down a few things. Each error still carries the same Chinese text when Chinese is chosen. The English form appears when English is chosen. An oversize file names the file in both languages, and an oversize standard input shows the translated name in each language.